Loading large reference files such as the bank/outlet list in param/UBank.xml needs to work one top-level entry at a time, without treating the whole file as one document. Any split has to fall only at real element boundaries. Today nothing can do that reliably. Comments, processing instructions, a DOCTYPE with an internal subset, a ">" inside a quoted attribute, or CDATA containing GBK characters whose second byte is "]" can all fool a naive search. Each piece must still decode correctly whatever the file declares, including BOM-marked files, so outlet names come out intact.

Right now the file's text is produced by `utf8Text`. It decodes GB-family declarations with `Gbk::decode` and other non-UTF declarations with a `QStringDecoder`. Anything else goes back as raw bytes with `decoded` set to false, and `Parse` then asks pugixml for `encoding_auto`, so pugi's own detection handles BOMs and UTF-16. That only works when the whole buffer, declaration included, reaches pugi. If I want to parse one bank at a time, the fragments carry no declaration and no BOM. So the decoding has to happen before splitting, and every parse can then be plain UTF-8.

I'll turn the decoding into a public `ReferenceUtf8` and add a BOM check through `QStringConverter::encodingForData`. A GB-family declaration still wins first. A BOM that marks something other than UTF-8 is decoded with that encoding. The declared-encoding decoder is used only when there is no BOM. UTF-8 and undeclared input go through unchanged. `parseText` then drops its encoding parameter and always passes `encoding_utf8`. `Load` already did that, so it only loses the argument. A new `ParseUtf8` takes already-decoded text, and `DeclaresGbk` exposes the declaration check so a caller knows how to scan the raw bytes. The stray literal 200 in `declaredEncoding` should use `kDeclarationBytes` while I'm here.

The splitter itself, `ChildElementSpans`, returns byte spans of the root's direct children. It walks from each `<` to the end of its markup and tracks depth. A start tag at depth 1 records where a child begins. The closing tag that brings depth back to 1 pushes the span, and so does a self-closing tag at depth 1. Closing the root, or markup that never terminates, stops the scan. Comments and `<?…?>` don't count as tags. For ordinary tags and the DOCTYPE, I skip quoted strings and count square brackets, so `Note="a>b"` and `[<!ELEMENT R ANY>]` don't end the markup early.

GBK is the tricky part, and I'd rather not decode the whole file to UTF-8 just to scan it. A trail byte in GBK runs from 0x40 upward. The characters that end markup (`>`, `-`, `?`, quotes) all sit below 0x40, so a plain byte search for them is fine. `]` is 0x5D, though, so a character like 昡 (95 5D) followed by `]>` looks like a CDATA end. Only `cdataEnd` needs to be GBK-aware: with the flag set, any byte at 0x81 or above consumes two bytes. The alternative of decoding first and mapping offsets back is more work for no gain.

I also need to check the calling side. The outlet loader in the branch code probably needs to use the splitter on large files: `DeclaresGbk` on the raw bytes, spans, then `ReferenceUtf8` and `ParseUtf8` per span. The public declarations and `TByteSpan` belong in a header the branch code includes; the test includes records/branchxml.h. Whether pugi strips a leading UTF-8 BOM under `encoding_utf8` is worth confirming, since such files now take that path.

The test should build a GB2312 document that combines a DOCTYPE with an internal subset, a comment containing a fake `<B>`, and a quoted `>` in an attribute. It also needs a CDATA holding 昡 followed by `]>x</B><B>`, a processing instruction with `<B>` inside, a self-closing bank and a repeated bank id. It should pin down exactly three spans, with the middle one byte-equal to `<B BankId="103"/>`. It should also check that loading outlets for bank 102 and area 1000 yields 1, 2 and 3, with the CDATA name intact and `&amp;` resolved.